The edit-mode interface still uses cryptic romanized names such as setquizmode, camodeshori, blmodeshori and randomborder. Its comments refer to helpers like gamemodechosei, messagechosei and onaji, and to widget numbers ("Toolbar2", buttons 11/12, opt(4)/opt(5)). Anyone reading or implementing the interface has to guess what each entry point does. The names and comments should say in plain English what each operation is for: entering edit mode, the full-connection and big-loop goal commands, picking a random shape and the board toolbar. Behaviour must stay the same.

The abstract edit port declares enterEditMode's predecessor setquizmode, plus camodeshori, blmodeshori and randomborder. Its comments describe the work in terms of gamemodechosei, onaji, messagechosei, "Toolbar2", "buttons 11 / 12" and "opt(4) / opt(5)". These names tell a reader nothing. The Editor implementation and the GameController callers mirror them (camode calls camodeshori, and iszokko is the goal-setting guard), so renaming only the interface would break overrides.

I'll rename by purpose. setquizmode becomes enterEditMode, camodeshori and blmodeshori become fullConnectionGoalCommand and bigLoopGoalCommand, and randomborder becomes pickRandomShape. In the comments I'll use the new helper names: confirmReplacingGoal, holdsSelectedShape, askForComment and addPuzzle. The widget-number references give way to "the full-connection and big-loop commands" and "board-toolbar". I'm doing this as a pure rename rather than reshaping the interface, because the behaviour described is correct and a rename keeps the risk low. I'll keep the signatures identical, including std::optional<EditPlacement> from placeOnCell and the pure-virtual shape.

The same pass has to touch the Editor header and source overrides and the GameController dispatchers (camode, blmode, iszokko, setplaymode). It also covers the collection's *mondai methods and the Toolbar2 helper, which becomes applyBoardToolButton, and the existing tests that call setquizmode or mention onaji. Any other implementer of the port, such as a test fake, probably needs updating too, and the compiler will flag missed overrides thanks to override. No new test is needed beyond the existing editor tests compiling and passing with only the renamed names updated, which pins down that the behaviour is the same.